The helper that turns an error number into the system's lower-case wording is written out twice, once in the save-file code and once in the serial port code. That risks the two drifting apart. Both should share one definition, and their messages should stay the same.

Right now the save-file code defines its own system_words(int). It calls std::strerror on the number and lowercases each character with std::tolower through unsigned char. The serial port code has a copy that is character for character the same, with a comment saying the reasons are lower case to match the run's other reasons. Neither copy is tied to its file, so I'm moving the one definition into a shared text header, text/system_words.h, and both files will include it. Once the local copies are gone, both files can drop <cctype> and <cstring>. Each file should still get <string> through its other headers, but that needs a look.

The new header needs a declaration, and a source file needs the same body. It should be lower case, use strerror, and keep the unsigned char cast so that high-bit bytes don't give tolower a negative value. The build also has to compile and link that new source into both the cli and serial targets, and I still need to check that. A test should pin down that system_words gives a lower-case strerror text for a known errno such as ENOENT. It should also check that the save-file and serial failure messages do not change.